In the browser build, the show should refresh at the requested frame rate, but it runs a little slow, so audio, status and timing drift further behind the longer it plays. In the browser, waits can only sleep in whole milliseconds, and each frame loses a fraction. The refreshes should stay 1/fps apart on average over any length of run. After a stall, the show should carry on at normal speed and not rush to catch up. Unpaced runs must still give the page a turn often enough to stay responsive.

Today runShow hands pacing to an app::Pacer built with the frame rate, or 0 when unpaced. Its wait callback goes to yieldFor and sets a yielded flag. After each refresh the loop calls pacer.wait(). If nothing yielded, it yields anyway when paced, or when unpaced and 10 ms have passed since lastYield. The trouble is that yieldFor gives the browser whole milliseconds. If each wait is measured from the end of the previous one, the rounding and overshoot pile up frame after frame, and the real rate ends up below fps.

Instead of changing the shared Pacer, I keep a fixed schedule right here. A period of 1000000000 / options.show.fps sets the step, and a running deadline next moves ahead by one period each frame. I then yield for whatever time is left until next, never less than zero. Because the deadline does not depend on when the last sleep really ended, a late wake shortens the following wait rather than pushing the whole timeline back. If now() is more than one period past next, I reset next to now. That way a long stall, such as a hidden tab, does not trigger a burst of back-to-back refreshes. In the unpaced path only the 10 ms check is left, and it updates lastYield itself, so the yielded flag goes away. The period is computed even for unpaced runs, so I need to check that options.show.fps cannot be zero. The pacer.h include can go from here, but other users of Pacer still need a look.

A test should run many frames with a fake clock and a yieldFor that oversleeps to whole milliseconds. It should confirm that the refresh count tracks elapsed time × fps without drifting, and that after a jump of several periods the schedule restarts rather than catching up.